The held-key slots are a bare array of twelve notes with loose helper functions next to it. Every add, remove or reset scans all twelve slots, even when only a few keys are held. The arpeggiator also carries its own sorted-insert walk. I want slot handling in one place that knows how many slots are in use, so the per-message work scans only those. Sorted insertion should be part of that shared handling. Behaviour must not change: as-played, ascending and descending orders, drop rules with all slots full, tie handling, and compaction on note-off must all stay exactly as they are.

Today `NoteSlots` is a `std::array<int32_t, 12>`, with 0 marking an empty slot. `addToFirstEmpty` and `removeAndCompact` are free functions that search the whole array. In the arp, `insertSorted` starts at the top slot and walks down. At each slot it decides, by branching on `noteOrder`, whether the new note stays below the held one. Each note it passes moves up one slot through `placeAbove`, and whatever moves past the top slot is dropped. Resets happen through `fill(0)` in the arp on an order change and in the key capture on a channel change or all-notes-off. The sequencer core derives its own `noteSlots` constant from the array size.

The root of the extra scanning is that the array has no idea how many slots hold notes. I'll turn `NoteSlots` into a small class that keeps a `used` count and has a `count` constant. Add and remove then search only up to the end of the used slots, and `removeAndCompact` sets `used` from where the compaction stops. The sorted walk moves into the class as well, taking a predicate. The arp then passes `added >= held` for ascending and `added <= held` for descending, instead of testing `noteOrder` on every step. I'm not keeping a separate sorted container. The existing walk already encodes the drop and tie rules in the comment, and moving it as it stands preserves those rules.

The walk can start at `min(used, count - 1)`. Every slot above the used ones is empty, and walking through them would only carry the note down. With all twelve slots used, it starts at the top slot, and the top note or a tying new note is dropped as before. Empty slots must still count as not staying below, so the `held != 0` check stays. The insert probably has to update `used` too, and I need to check that. Every `fill(0)` becomes `clear()` so that `used` resets. Otherwise, after a reset, `used` would stay stale, and add and remove would still scan slots that hold no notes. The sequencer loop switches to `NoteSlots::count`.

Tests should cover several cases. Ascending and descending orders with thirteen keys must drop the last-sorting note, or the new note when it ties. Equal notes must keep the older one first. As-played must drop the thirteenth key. Note-off must compact and leave `used` correct for the next add. An order change, channel change or all-notes-off must leave the slots empty, with adds starting from slot 0 again.